The JACK clock test fixture gets its MIDI service from the system factory. That factory now returns a wrapper that picks among backends at run time, not a JACK service directly. The fixture has to keep getting a real JACK client when a JACK server is running, and keep knowing whether it has one, so the JACK-specific tests still run or skip correctly.

Right now the fixture calls makeSystemMidiService() and decides `jack` by dynamic_cast to JackMidiService. makeSystemMidiService() now hands back a SystemMidiService that wraps backends and attaches JACK and ALSA itself, and it also sets JACK_NO_START_SERVER. So the cast would always fail, `jack` would always be false, and every JACK-dependent test would quietly skip. I could add a way to ask the wrapper which backend is live, but the tests only care about JACK. The simplest fix is to call JackMidiService::tryCreate() directly and set `jack` from whether it returned non-null. That also drops the include of midi/SystemMidiService.h.

One edge case: with no server, `service` is null and gets moved into ClockInput. I still need to check that ClockInput accepts a null service, or that the tests skip on `!jack` before using `input`. A quick run with and without a JACK server should show the skip versus run behaviour.